The monkey's action on the as-built window is hard to read. Its switch has a separate case for each shortcut key. The oversized paste block is built inline, in the middle of the clipboard call. The comment above it no longer reads well. I want this code tidied so the whole action fits on one screen and reads clearly. It must still do the same things: type into a cell, paste short garbage or far more than the table holds, press one of the two buttons, and copy, print or leave. Seeded runs may draw differently afterwards.

Right now actOnAsBuilt draws from pick(7). Cases 0 and 1 type into the current cell. Case 2 puts either the trimmed random text or the repeated "1k62\t1,5k\t2M\t1e-7\t9\n" block on the clipboard and presses Ctrl+V. Case 3 clicks cmdMakeChange or cmdDesigned. Cases 4 and 5 press Ctrl+C and Ctrl+P, and the default case presses Escape. Three of those cases differ only in the key, and the block literal makes the paste call hard to scan.

I'll name the block as a local beside the other locals, so the paste case becomes one short line. I'll fold copy, print and leaving into the default case, which picks one of Ctrl+C, Ctrl+P or plain Escape. The modifier is NoModifier only for Escape. The switch then draws from pick(6). Declaring the key array inside the default label without braces is fine, because no label follows it. I'll also use auto for rows and shorten the comment.

The change does alter the odds. Copy, print and Escape each drop from 1/7 to 1/9, while typing rises from 2/7 to 1/3, and pasting and clicking rise from 1/7 to 1/6 each. The default branch also makes an extra draw, so a given seed no longer replays the same sequence. That is acceptable for a monkey, but worth knowing when someone re-runs an old seed. The block is now built on every call, not only when case 2 is taken. At 300 short lines that cost is small. No new test is needed. The check is that the monkey still reaches all six actions and the as-built window still survives the large paste.